When the user changes a calculator chart and then presses a button that fills it, the chart is rebuilt. This happens after deleting one of our series, loading a chart file or copying series back from the settings dialog. The series are cleared and ours are added again with their start-up look. The user's renames, styles, hidden series and own added series are lost. Pressing a button should refill only our series' points and leave everything else as the user set it. A series the user deleted should come back with its start-up look.

Today the charts keep raw pointers to their series plus the serial each had when added. ChartHoldsSeries looks for the pointer and serial in the chart's list so that a freed series is never read. TWRInPlace, DistrInPlace and EquityInPlace build on it. If any series is missing, the filling code sets the whole chart up anew: it clears the series and adds the start-up ones again. That is the cause. The only question asked is "are the exact objects still there", and since a chart file or the settings dialog replaces every object, the answer is usually no and the user's work is wiped.

I will replace the per-pointer check with a small class per chart that owns the list of series a set-up fills. Add keeps each item's name, look, start-up style entry and a lineage. Find looks through the chart's list for the lineage, which the settings dialog's copies keep, so an edited copy is still recognised. A series from a chart file has no lineage of ours, so Find falls back to our start-up name and passes that series' lineage on to the item. That is why FItems is mutable. Claimed keeps two items from taking the same series. The stored name is Windows-1251 while Add takes UTF-8, so the comparison needs that conversion.

Ensure re-adds a deleted series with its start-up look. If its start-up style entry is already used by another series, it takes the first entry no series uses. The calculator's FuncTWR and the others go through Ensure, and SeriesInPlace can use AllInPlace. Tests should check four things. A renamed or restyled series survives a refill. A user-added series stays. A deleted series returns with its look, and on a free entry when its own entry is taken. A chart file series with our name is adopted while a second series with the same name is left alone.